Reading a setting that isn't stored yet currently creates its registry key and writes it to the file. Loading the app and asking for the default interval leaves an empty app section on disk. Every projector that merely answers discovery, including ones with made-up identities, leaves Projector and Scheduler keys behind. The file grows with junk. Reads should return defaults and create nothing; only the first real write should create a key. Separately, renaming a group frees its old node, and a key handle obtained before the rename can still reach that freed node. It must not.

The read accessors GetAppDword, GetGroupDword, GetProjectorDword, ReadGroupTask and ReadProjectorTask all get their key from OpenAppKey, OpenGroupKey or OpenProjectorKey. Those are the same openers the setters use, and they create the key path when it is missing, so a pure read changes the tree and ends up in the file. I don't want to change those openers, because the Set and Write paths depend on them creating keys. Instead the read paths should look up the path without creating anything: OpenExisting on AppPath, GroupPath or ProjectorPath with the same kind and index. The early returns for an empty group, mac, name or null task stay as they are.

The tricky part is what a not-found handle does downstream. GetDword must fall back to defaultValue, and ReadTask must still return 1 and fill the task with zeros and the current time, as it does now for a fresh key. I need to check that both treat an empty or unresolved RegKey as "no values" and not as failure. Otherwise reads of missing keys would start returning 0.

For the rename, RenameGroup moves the values and subkeys out of the old node, calls RemoveChild, which frees the node, and then re-adds the group under the new name. A RegKey that already resolved and cached the old node would keep using a dangling pointer. Handles already carry a generation, so bumping generation_ right after the removal makes every cached handle look its path up again. The old path then resolves to nothing, and the handle can't reach the moved node either. The cost is that unrelated handles also re-resolve once, which I accept for a rare operation.

The tests should check three things. First, after one real write, hundreds of reads for fake macs, a missing group scheduler and a missing app value leave the file text byte-identical and create no Projector or Lobby keys. Second, a later SetProjectorDword does create its key. Third, a handle opened and used before RenameGroup afterwards gets nullopt from QueryDword, kRegKeyDeleted from SetDword and 0 from DeleteAllValues, while the task reads back intact under the new name and the old key is gone. The first-run test should also assert that the file still does not exist after reading a missing value.